The X11 keyboard code decides in three places whether a keysym belongs to the numeric keypad, and each place writes out the range check against XK_KP_Space and XK_KP_Equal by hand, once with the condition inverted. This file also has its own helper for fetching the xcb connection from the running Qt application. That logic is likely needed elsewhere too. I want a single shared definition of "is a keypad keysym" and of "the X11 connection", so the rules cannot drift apart and every caller gets the same answer.

Right now KeycodeOfVirtualKey ranks candidate keys as follows: a shifted row comes first, then an ordinary key, then a keypad twin last. It detects the keypad twin with an inline test, keysym >= XK_KP_Space and keysym <= XK_KP_Equal. VirtualKeyToKeysym uses the same range twice. It asks first whether the row is a keypad key, and then whether the other row, looked up with !row->extended, is not one. The second check is written as the negated form, keysym < XK_KP_Space or keysym > XK_KP_Equal. That is correct today, but it is exactly the kind of copy that goes wrong if someone changes one bound later. The static X11Connection in this file does the qGuiApp and QX11Application lookup, and it returns null both for the offscreen platform and when there is no app.

I plan to replace all three range tests with a call to IsKeypadKeysym and to drop the local X11Connection. Both will live in shared code that other files probably include already. That part still needs a look: the header that defines IsKeypadKeysym and the moved X11Connection must be included here. Every remaining caller of X11Connection in this file has to resolve to the shared version with the same null-for-offscreen behaviour. I am keeping the bounds inclusive of XK_KP_Space and XK_KP_Equal so that behaviour does not change. I am deliberately not widening the check to other KP keysyms, because that would change which twin wins.

Tests should pin a few cases. For Enter and the cursor block, VirtualKeyToKeysym should give the main key, not the keypad keysym. KeycodeOfVirtualKey should still prefer the layout's shifted key over an ordinary one, and an ordinary one over a keypad twin. IsKeypadKeysym should return true at exactly XK_KP_Space and XK_KP_Equal and false just outside that range. Under the offscreen platform, the connection should come back null.